A catalog signature that contains bytes above 0x7F should be rejected as not valid Base64, the same way as any other character outside the standard alphabet. Today such a signature can get past the Base64 check instead of being refused at that step. That matters because malformed signatures should always get the same clear error.

Right now `decode_base64` calls `ensure_sodium` and then passes the text straight to libsodium's decoder. That decoder takes some bytes above 0x7F as if they were alphabet characters. So a signature made of high bytes may not be reported as "service catalog signature is not valid base64". It probably decodes and then fails later, or behaves in some other way. The fix belongs in `decode_base64` itself, ahead of the decoder. It should reject any character that is not A–Z, a–z, 0–9, '+', '/' or '='. Tightening the decoder's own options would be the other route, but those options don't seem to control how it treats these bytes. An explicit allow-list is clear and doesn't depend on libsodium's internals. Since the standard alphabet stays allowed, the existing unpadded-signature case should still be rejected by the decoder, as it is now.

For the test, I'm adding a row to `OutcomesOfOneReplacementEach`. It uses a signature string that contains bytes above 0x7F and expects the not-valid-base64 error. The other rows, such as the '*' case and the long valid Base64 case, should keep their current outcomes.